Today the 16-bit depth output goes through a dedicated depth writer. There is also no way to write a per-pixel confidence map from the search. I want confidence available as a 16-bit greyscale PNG alongside the depth PNG, so users can see where the matches can be trusted.

At the moment the DepthPng16 case calls encoders.WriteDepthPng16(state, name), which turns the state into a picture by itself. A confidence map is also a width-by-height grid of 16-bit values, so I would rather have one grey-16 PNG writer that takes a plain picture, and build that picture for depth here. RawDepthPicture fills a width × height buffer of values. The depth map counts y from the bottom, but the picture is top row first, so row y goes to FrameHeight - 1 - y. Each depth is clamped to 0..0xFFFF, so a negative depth writes as 0 and nothing wraps around.

Other places have to change too. The refiner has to fill a confidence vector, and the encoders need a WriteGrey16Png. When no confidence was computed, the writer gets an empty vector, and I still need to check how the encoder handles that. A test should check the row flip and the clamp: the picture's top row holds the depths of y = FrameHeight - 1, and negative depths come out as 0.